The signed depth test table for the property editor is hard to read. The segment and bedding rows point to short named depth getters and fit on one or two lines each. The picture and text rows instead carry their getters inline, and the two text rows each spread over eight lines with the same three refused inputs written out twice. I want every row in the same compact form, with the text kit's refused inputs listed once next to the other refused-input lists. No expected value should change. The table should stay easy to scan and extend as more kits are added.

Each entry in the `SignedCase` table gives a label, a way to open the property item, and a way to read the depth back from the kit. It also gives the text the refused value is shown as, the inputs that must be refused, a value that must be accepted, and the setter's name. For segments the read-back is `SegTop` or `SegBottom`, short free functions that cast the kit and call the segment getter. The picture and text rows write the same kind of cast-and-call as lambdas inside the row. The text rows also pass their refused inputs ("1e39", "nan", "-5x") as a braced list inside the aggregate. The formatter then breaks each of those rows into one field per line, so the text rows look nothing like their neighbours.

The cause is only layout. The rows test the right things, but the inline lambdas and the nested brace list push them past the line width. I will add `PictureTop`, `PictureBottom`, `TextTop` and `TextBottom` beside `SegTop` and `SegBottom`. Each one static-casts to `CWpPicture` or `CWpText` and calls `GetActiveSegTopDepth` or `GetActiveSegBotDepth`, exactly what the lambdas do now. The text kit's refused inputs become a named vector declared next to `floats` and `doubles`. All four rows then reduce to the same two-line shape as the segment and bedding rows.

I could write a template getter over the kit class instead, similar to the `DumpActiveSeg` template the state dump gains for the same two getters. But the test already names its segment getters one by one, and four explicit one-liners read more plainly in a table than template arguments do. The dump needs `dynamic_cast` because it probes kits of unknown class. The test knows exactly which kit each row opens, so keeping `static_cast` matches what the row already assumes. I also won't fold the text inputs into `floats`. They differ on purpose: the comment notes that the text kit reads a whole number only, so "nan" and "-5x" belong there and not in the float list.

Some details must come through untouched. The text rows keep "-5" as the refused-value text and not "-5.00". Their accepted values stay "30" for top and "-30" for bottom, and the setter names stay `CWpText::SetActiveSegTopDepth` and `CWpText::SetActiveSegBotDepth`. The picture bottom row keeps `doubles` and "-30", even though its fields now wrap at a different point. The explanatory comment above the text rows stays where it is.

Nothing else in this file needs to change. The shared whole-number reading that other code is moving into `numtext::LeadingWhole` is a separate concern. This test only cares that "1e39", "nan" and "-5x" are refused for the text depths, and that behaviour is exactly what the rows already assert.

The test should still pin down, for every kit, that a negative depth is accepted with its sign and that each listed input is refused. After a refusal, the field should show the previous value in that kit's own format, and the named setter should be the one reported. Since the expectations are identical, the test should pass as before. I will check that the named getters bind to the same field type the lambdas did, probably a function pointer or callable taking `CWpKit*` and returning `double`. `SegTop` already fits there, so they should too.